The screenshots we take for docs/, which only happen when TEV_FOTOS names a folder and the tests run under Xvfb with QT_QPA_PLATFORM=xcb, show the bare widget contents without the window frame and title bar. The main window also has no picture yet: we want one of it with a field selected from the list and its information beside the list. The plant-protection booking window and the Flurnummer window should get pictures too. The docs should show windows the way users actually see them, frame included.

Right now the photo helpers in the booking-list and farm tests call w->grab(). That renders only the widget's client area, so the window manager's frame and title are missing. To get the decorated window I have to grab from the screen over the frameGeometry rectangle. I'll put that in one shared helper, fensterbild, rather than copying the screen-grab code into every test fixture. It raises and activates the window first, then waits briefly so the window manager can draw the frame. If frameGeometry equals geometry (no window manager, so no frame) or the widget has no screen, it falls back to w->grab(). That keeps the offscreen platform and plain Xvfb without a manager producing an image instead of an empty or garbage one. The existing grab() calls in the list and farm photo helpers switch to it.

For the main-window picture I add a Bildschirmfoto test to HauptfensterTest. It skips with GTEST_SKIP when TEV_FOTOS is empty, so normal runs are unaffected. It builds the three fields with dreischlaege and inserts one row each of Saat, Düngung and Pflanzenschutz for Kennung 1 in 2007, so the information text has content. Then it starts with the list, shows the window, selects row 1, clicks cmdok, waits, and saves hauptfenster_feldliste.png. The file needs the new header included.

The plant-protection window gets a similar skipped test that types a quantity and the agent Bolta before the shot. The Flurnummer test saves its picture inside the existing dialog callback, after the geometry checks and before reject. None of this asserts much beyond the save succeeding where it already did. The real check is looking at the images, so these are documentation runs, not regression tests.